When the back end refuses the affiliate account list or sends a reply that is not JSON, the refresh quietly gets an empty list, and the reason is lost. The failure should be logged with the back end's code and message, and reported as a failed refresh instead of an empty one. The account list already held should stay as it is.

Today getAlimmTokens posts the request and parses the body only when resp.code is 200. Any other code, or a body that fails TryParse, still returns an empty TQJson. So the caller cannot tell "no accounts" apart from "the list could not be fetched", and it applies an empty list anyway. Throwing would wrongly send this through the exception path, which shows a message box. Instead I add an optional QString* AError after AStop, defaulting to nullptr, so other callers keep working. It gets "code:…,msg:…" for a non-200 reply and a short note when a 200 body is not JSON.

The session's TAccountsReply needs a separate listError. When it is set, the refresh logs "获取联盟账号失败:" plus the error and emits AccountsRefreshed(false, …). It returns before ApplyAccounts, so the old list stays. Tests should pin down three things. A headless --once run with a refused list, a non-JSON list or an empty list exits 3. The log carries the back end's message. No gateway requests go out.